The CLI can score cities (`calc`) and list them (`report`). It cannot tell a player where each city's goods would pay most if sent as a Caravan or Freight. Players currently work that out by hand, from the game's supply and demand lists and the distances. I want a `plan` command that takes a saved game or a city-list file and ranks the destinations for each city's goods.

The dispatcher in `runCommand` picks the subcommand by name. It sends "calc" to the local `runCalc` and "report" to `ledgerwick::runReportCommand(argc - 1, argv + 1)`. Any other name prints the "unknown command" message and `kUsage`, then returns 2. The new plan logic lives in its own files: option parsing and its own usage text in a `runPlanCommand`, and the row building and table, csv and json output in the empire plan formats. So this file only needs to include `plan_command.h`, dispatch "plan" to it in the same shifted-argv way `report` uses, and list `plan` in `kUsage` with a one-line summary next to the other commands.

Passing `argc - 1, argv + 1` means `runPlanCommand` sees "plan" as its argv[0], just as `report` does, so its parsing probably has to skip that first argument. A test should check four things: that "plan --help" reaches the plan usage text, that an unknown command still exits with 2, that the top-level usage lists plan, and that "calc" and "report" still dispatch as before.